In the game's File menu, "Open Game..." and "Save As..." do nothing, and the "Game Saving" toggle in the options menu has no effect. Users need to be able to load saved games, save under a chosen name, and turn game saving on or off from the menus.

Right now the menu table has no command attached to mnuOpen, mnuSaveAs or mnuSave, so choosing them does nothing. I'm binding them to GameCommand::OpenGame, SaveAs and GameSaving. Open and Save As need a file picker. The engine reaches the UI only through port interfaces installed in main, as it already does for the picture loader and the screen. So I'm adding a file dialog port under control/ports and a Qt version in ui. That keeps the game control logic free of Qt and testable with a fake dialog, rather than calling QFileDialog from the control code.

The main entry point then creates a QtFileDialog and installs it next to the screen, before the game window exists. That way any command that needs it finds it in place. Tests should check that OpenGame and SaveAs call the installed dialog, that cancelling the dialog leaves the game unchanged, and that GameSaving flips its state.